When Config.ini cannot be written, for example because the folder is read-only or the disk is full, the database the user picks at startup is silently lost. The program keeps asking for it or falls back to the old folder. The picked database should be used for this run anyway, and the user should get a warning that the choice could not be remembered and why.

Today `IniFile::writeString` opens a `QSaveFile`, writes the joined lines and returns `file.commit()`. On failure it gives back only `false`, with no reason. The startup loop in `DataModuleCreate` ignores that result and re-reads the folder from Config.ini on the next pass. So a failed write means the pick is dropped and the file-open dialog probably comes back. I want the loop to carry the picked folder itself and to warn with `ShowMess(..., MessWarning)`. For that the ini class has to say why it failed, so I'm adding `m_lastError`, filled from `file.errorString()` whether `open` or `commit` fails. The contract stays the same: on failure the file is left as it was.

Making a real disk fail in a test is not portable; a read-only folder behaves differently as root and on Windows. So I'm adding a static `failWritesForTesting(reason)` that makes every write fail with that reason until it is reset with an empty string. The test scope-guards the reset. It should check four things: the dialog is asked once, the picked database is opened, `ds` still holds the old value, and one warning ends with the injected reason.